The command-line tool can prick, render and run action scripts on a project, but it has no way to print. Today the only route from a drawing's print pages to paper is the window's print dialog. I want a `print` subcommand that writes those pages to a PDF at true scale. It should take paper size and orientation, margins, printer calibration, an options file, tiling with overlap, line thickness, dots for stitching holes, colour or black lines, and ruler placement. Batch jobs and scripts could then produce exact-size patterns without opening the editor.

Right now `runSorvikCli` builds a CLI11 app with the `prick`, `render` and `run` subcommands. It parses the reversed argument vector and hands each matched subcommand's request to its runner. If nothing matches, it prints help. Printing does not exist here. I will register a `print` subcommand beside `render`, fill a `TPrintRequest` from its options, and dispatch to `runPrint`. Both of those live in a new `cli/PrintCommand.h` and its source, which still have to be written. They have to pick up each print area's offset, which the project file now keeps in millimetres as `offset_mm`. The old `offset` field stays in pixels at `kPrintOffsetPixelsPerInch` of 96, and the reader probably needs a look to make sure it prefers the millimetre value.

Most options bind straight to request fields, the way `render` binds `White` and `Print`. Paper, margins and calibration come in as strings. They accept forms like A4 or WIDTHxHEIGHT, "L,T,R,B" or a single length, and "X,Y". Parsing and validating them belongs in `runPrint`, so errors there can go to `err` in that command's own words instead of CLI11's.

Tiles and overlap are different. A defaulted zero cannot be told apart from "not given", and overlap has its own default of 10 mm. So I bind them to local `printTiles` and `printOverlap`, keep the `CLI::Option*` handles, and copy the values into the request only when `*tiles` or `*overlap` is true. That way the request's own fields, probably optionals, keep "absent" meaning absent. Requiring tiles for `--overlap` through `needs` rejects an overlap that would otherwise be silently ignored.

The paired flags exclude each other at parse time: `--landscape` with `--portrait`, `--color` with `--no-color`, and `--ruler-inside` with `--ruler-outside`. Each pair also has a third state, neither flag given. In that state `runPrint` falls back to the options file or its built-in default, so I keep separate booleans instead of one flag. The ranges stated in the help are checked in `runPrint`, not here: tiles 1 to 20, overlap 0 to 20, thickness 0.1 to 10. Likewise `--blank-margins` is implied when tiling, and that is documented and enforced there.

Tests should pin down a few things. Each excluded pair fails to parse, and `--overlap` without `--tiles` fails. IN and OUT are both required. A run with only IN and OUT hands `runPrint` a request with no tiles and no overlap set. Giving `--tiles 3` alone sets tiles and leaves overlap unset, and an explicit `--overlap 0` reaches the request as zero instead of being dropped. The help output should also list the new subcommand.